The ingredient option icons for the adding machines are plain coloured discs with a small white highlight. In a bubble, though, each ingredient's band is drawn with its own marks, not just its colour. The player then has to match a button to a band by colour alone, which is hard when colours are close or for colour-blind players. The icons should show the same marks as their bands so the two match by shape as well as colour. The plain colour should still be what the disc mostly looks like, and the icon stays 14 x 14.

Right now `IngredientIcon` takes only an `Rgba` and paints two discs: a 4.5-radius disc of the colour centred at (7, 7.5), and a 1.2-radius highlight mixed 60% toward white at (5.5, 6). `WriteAddingMachines` takes the `.colour` out of `kIngredientLooks[option]` and throws the rest of the `MarkedColour` away. The icon therefore cannot show the marks that the band carries, and that is the whole gap.

I'll have `IngredientIcon` take the full `MarkedColour`. It will draw a disc centred at (7, 7), so the disc sits in the middle of the 14-pixel canvas. The layers are an outline ring in `kOutline` at radius r + 1.2, a solid disc of the plain colour at r = 5.5, and an inner disc at r - 1.8 filled through `MarkedAt`. Painting the whole disc with marks would be simpler, but the plain rim keeps the base colour the disc's commonest, so the colour cue stays as strong as before. The catch is size. The inner disc has a radius of only 3.7, and at the band's own mark cell few or no marks might land inside it. So I'll give the icon its own finer cell of 2.5 as a named constant, `kIconMarkCell`, with a comment saying why it is finer than the band's.

In `WriteAddingMachines` only the ingredient local changes type. Topping and filling stay `Rgba` and keep their current sources. The lambda captures by value, so copying the `MarkedColour` into it is fine. I still need to check that `MarkedAt` is reachable from this file with the argument order I'm assuming, and that `CircleDistance` and `Solid` are available here too. A test or visual check should confirm three things for each of the three options: the written 14 x 14 icon has its most common opaque colour equal to the plain colour, at least a few mark pixels sit inside the inner disc, and the outline ring stays within the canvas. With a radius of 6.7 from a centre at 7, the ring should fit.